The MainControl test that checks every parameter id of the tree reaches the device module has the tree's size, 106, written into it as a literal. It uses 106 as the loop bound, as the count to wait for, as the first ownerless id, and inside the expected trace message. When a module is added to the generated tree, this test and its siblings break, or stop covering the new ids, for no real reason. The test should follow the tree's actual parameter count, so it keeps checking the whole id space and the first id past it.

Right now the test builds a batch of ids 0 through 105, each with value id*10. It sends the batch through the script and waits with IdleUntilSeen(106). It then checks each seen pair. Next it delivers id 106 and id -5 directly to main and expects two RootModuleInterface.h assertions, plus trace lines that name "ParamID = 106" and "ParamID = -5". Every 106 here stands for the same fact, the size of the tree. LRootModule::kParamCount already states that size, so I take it from there.

I put it in a local const std::int32_t named end, cast from kParamCount, because the ids are signed. The loop bounds and ParamDescriptor(end) use it directly. IdleUntilSeen takes a count, so I cast it back to std::size_t there. The expected message can no longer be a single literal. I build it with std::to_string(end) placed between the fixed "MainControl No Module for Received ParamID = " prefix and the ", value = 7" suffix, so the exact text is still checked. The -5 case has no link to the tree's size and stays a literal. The engine, root-module, generated-modules and script tests carry the same 106, and the registrations test carries a count of 17. They get the same treatment, so a tree change needs no edits in any of them but a new row in the generated-modules layout table.

What the test must still pin down: every id below the end arrives in order with its own value. The first id past the tree, and a negative id, each produce exactly one assertion and a trace naming that id. Neither of them reaches the device.